Locking and unlocking the card racks has no password prompt of its own, so the prompt cannot be set up or shown with a fitting heading. Management wants these actions behind their own password prompts, labelled as locking or unlocking the card racks.

Today the PasswordPurpose enum ends at QuickView, and kAllPasswordPurposes lists the same thirteen values. Code that walks every purpose probably iterates that array, so any new purpose has to appear there too. Locking and unlocking racks need their own purposes, and they stay separate from each other so each prompt can carry its own heading. I append LockRacks and UnlockRacks after QuickView rather than inserting them earlier. The enum is int16_t-backed and its values may be stored as numbers somewhere, so existing values should keep their positions; that still needs a look.

The switch in password_text::heading needs a case for each, returning "Lock Card Racks" and "Unlock Card Racks". employeeRight needs them grouped with SecurityFunctions and BulletinEditor, returning nullptr, since no EmployeeRecord field maps to them. A test should check that kAllPasswordPurposes contains both new values exactly once, that each heading is non-empty, and that employeeRight returns nullptr for both.